The tray icon and the detached LED window do not work yet. Double-clicking the clock picture in the main window should open the small LED window. The tray icon's right-click menu should come up ready to use. While the About box or the quit question opened from that menu is showing, the tray icon should still respond. Choosing "Launch" from the tray should close the LED window and bring the main window back. Without this, the tray menu and the LED view are placeholders that do nothing useful.

Today the main window connects the tray service's activated signal to a stop-gap lambda, and that lambda only calls menuTrayLaunch_Click on a double-click. The tray entries for Help, About and Exit are connected directly to their handlers. Each handler therefore runs inside the triggered signal while the tray menu is still being dismissed. A modal About box or quit question opened that way keeps the icon from answering until it closes. setParts only stores the parts object. Nothing gives a part a chance to hook itself to Picture1 or to the tray menu, so the LED window has no way to be opened.

I want the window to hand tray messages to its parts. The parts interface already holds ledWindowVisible, putLedDisplay and setTrayLaunchEnabled, so I will add trayMessage next to them. Its default keeps today's behaviour, where a double-click brings the window back. I will also add an attach hook that setParts calls right after storing the parts. The program's parts will use it to build the LED/tray helper. That helper installs an event filter on Picture1 and gives the tray menu to the tray service, which only works once the window's controls exist. An alternative is for frmMain to construct the helper itself. That would tie the window to led/ and lose the test seam the parts give. For the modal issue I will connect Help, About and Exit with Qt::QueuedConnection, so they run after the menu has closed. menuTrayLaunch_Click will first call closeLedWindow, so launching from the tray does not leave the LED window open beside the main window.

I need to check whether setParts runs before or after buildMenus. The activated lambda uses parts_, and attach needs menuDummy and Picture1 to exist already. Tests should cover these points. A double-click message should reach trayMessage and restore the window. Launch should close the LED window. The queued tray commands should run only once the event loop turns.